The wave writer can only produce mono files. Callers that have several signals, such as a stereo pair, cannot write them as one multi-channel file. I want to write one signal per channel to a single wave file, with the same formats and dither as the mono output.

Today the header always sets the channel count to 1. putHeader takes bytesPerValue and uses it for both the byte rate and the block align. writeWaveFile takes a single vector, and its data size and dither draw count are sized from sampleCount alone. To support channels I widen writeWaveFile to take a span of vectors, and putHeader to take bytes per frame plus a channel count. Data size and draws both scale by the channel width. The mono writeWave probably becomes a one-element span passed to the same path, which avoids a second copy of the format logic.

The header field is 16 bits, so zero channels or more than 65535 channels must write no file. They should still skip the dither draws, the same way the oversize case does. The draws are taken value by value in frame order, so a stereo file's data and dither state should equal those of a mono file holding the interleaved values. A short channel is padded with 0. The test should compare exactly that for pcm16, pcm24 and float32. It should also check the channel, byte-rate, block-align and data-size fields, and the exact failure message when the channel list is empty.